Scene transitions are driven by plain public fields on the game object: the current scene, the next scene, the frame counter and a fade flag whose values 0 and 1 only mean something if you already know them. Any room or test can read or overwrite them, so a room can corrupt a transition halfway through and nothing stops it. I want the scene machine to own this state. Everything else should be able to read it but not change it, and the fade phase should have a readable name instead of a bare number. The room tests have to keep checking the same behaviour through that read-only view.

Today the Floor3 room tests reach straight into GAME. They compare `nextScene` with `kFloorMapScene`, `currentScene` with `kFloor3Room`, and `fadeState` with 1 for "leaving" and 0 for "staying". The Floor5 tests and the read-only-folder screenshot test do the same with `nextScene`, `currentScene` and `frameCount`. This works only because those members are public. Any room update can assign to them directly, and `fadeState == 1` tells a reader nothing unless they know the convention.

The root cause is that the transition bookkeeping has no owner. I am moving it behind the scene machine. Reads go through `NextScene()`, `CurrentScene()`, `FrameCount()` and `FadeState()`, and the fade phase becomes an enum, `Fade`. Of its values, the tests need only `Fade::None` (what 0 meant) and `Fade::Out` (what 1 meant). If there is a fade-in phase, it probably gets its own value too, but these tests never check it. I looked at a lighter option: keep the fields public and just give the fade flag an enum type. That fixes readability, but rooms could still write the state freely. Making the tests friends of GAME would keep direct field access and tie the tests to internals I want to be free to rearrange. Read-only accessors fix both problems, and the tests then read like the behaviour they describe.

Once the machine owns transitions, per-scene setup that used to hide in a room's update or draw needs a proper hook. `Floor4Capsule` gains `Enter()`, which the scene machine runs each time the scene is entered. It requests the "babble" BGM only while `freed` is 0. I still need to check the other rooms for similar first-frame setup that should move into an `Enter()`.

The edge cases are the timing-sensitive Floor3 capsule tests. The freed tiger leaves on the 361st capsule update, so after 360 updates `FadeState()` must still be `Fade::None`. One more frame must yield `Fade::Out` with `NextScene()` equal to `kFloorMapScene`. This holds when the capsule is entered fresh, when it is re-entered, and when the count waits while the player is in the room. The accessors must report the state immediately after the update that sets it, not a frame later. Otherwise these tests shift by one.

The desk test must keep seeing `CurrentScene()` as `kFloor3Room` with `Fade::None` after escape, right-click or back. Right-clicking the capsule must return to the room without starting a fade. These checks confirm that leaving a sub-view is not a scene change.

Beyond this file, I have to update the other test files that touch these fields. I also need to grep the game code for every direct write to `nextScene`, `fadeState` or `currentScene` and route it through the machine's request path. `ExpectLeftForTheFloorMap` and the Floor5 `BossRequested` helper should express "a fade out toward scene X has been requested" in the new terms. `RightClickLeavesForTheFloorMap` still has to see `Fade::Out`, the door sound once, and the scene eventually becoming the floor map. The screenshot test still has to confirm `FrameCount()` advanced by exactly 30 without quitting.